TestTree::openOtsFile takes an OTS file path and works out the root's name from it. That forces the model layer to know file-naming rules, and it makes tests invent fake paths. The tree should be handed the root name directly. The OTS reader should keep producing the same script names as before.

Right now TestTree::openOtsFile takes a path. It calls baseFileName, cuts the result at the first ".", and uses what is left as the name of the TestDriver root. So the tree depends on base/files.h and on a rule about how OTS files are named, and that rule belongs to reading, not to modelling. Most tree tests wrap their wanted name in something like "out/x.ots" only for it to be stripped off again. I'm moving the derivation into the reader as a small scriptName helper next to readOtsStream, and changing openOtsFile to take a std::string_view rootName that is passed straight to createNode.

The rule itself has to stay exactly the same. The name is the base name up to the first dot, so "suite.a.ots" gives "suite". A name with no dot is kept whole. A base name that begins with a dot gives an empty string. The tree-level test should now check that any given name, including "", is stored as is. The path-cutting cases probably want a reader-level test. All the callers in the tests switch to passing bare names, and the header comment needs updating.